The application should start with a default banner image already loaded: a 468×60 JPEG whose gradient runs from dark blue on the left to light on the right. At present there is no such banner, and the picture starts empty. The banner must load from its stored, length-prefixed form without being decoded into a bitmap. The image should still paint correctly onto a canvas, and asking for a drawing canvas on it must keep raising the usual French "bitmap only" error.

Today the picture code can read a graphic from a stored stream through ReadStored, and TImage with auto-size takes its dimensions from the graphic it holds. Nothing supplies an initial banner, though, so a freshly built image has nothing in it. I want a small banner module that does two things. It exposes the raw stored bytes, which begin with a 4-byte little-endian length followed by exactly that many bytes of payload. It also loads those bytes into a TPicture, so they go through the same stored-form path that other graphics use rather than through a special decoder.

Keeping the data as a JPEG matters. I could decode it into a TBitmap up front, but that would change the behaviour: a TJPEGImage with no bitmap must still refuse DrawingCanvas, and that refusal raises EInvalidOperation with the French message. So the loader should create a TJPEGImage and leave it undecoded. Width and height should still come from the JPEG header, and decoding should happen only when the image is painted.

The test needs to pin down several things. The length prefix must equal the stored size minus 4. Auto-size must produce 468×60. The graphic must be a TJPEGImage for which HasBitmap stays false after loading. DrawingCanvas must throw with the exact message text. Painting onto a 468×60 bitmap must show the gradient: at pixel (2,30) blue should exceed red, and red should be higher at (465,30) than at (2,30). I'm placing the test in its own namespace block after the metafile tests and adding the banner header include.